The emulator options struct is formatted inconsistently with the rest of the code base. Its trailing comments sit at hand-picked columns rather than the spacing the project's formatter produces. The struct, like the other headers and sources, should match the formatter's output so that later formatting runs produce no stray whitespace noise in reviews.

In TEmulatorOptions the trailing comments are padded out to shared columns, and the padding is not what the formatter would choose. For console and realtime the comment starts two spaces short of where serial's comment starts. For gapMs, dataDelayMs and recordDir the comments are pushed further right than their own group needs. The formatter aligns trailing comments only within a run of consecutive lines. Here the lines from console through serial form one run. The iapVers line, which has no trailing comment, breaks the alignment, and so do the fixedFunc and fault lines. Because of that, gapMs, dataDelayMs and recordDir form their own, narrower group.

I keep this to whitespace: realigning the comments within each run and leaving every field, default value and comment text unchanged. This is probably part of a wider pass that applies the same style to other files. That includes breaking long lines, splitting one-line if/else chains, and reordering includes. No behaviour changes, so no test changes. The existing build and tests still need to pass afterwards.